The per-thread working memory for the move search and the quick-game rollouts only ever grows. After one very large board, every search thread keeps that memory allocated for the rest of the process, even when later boards are small. Solving a huge puzzle once should not leave every thread holding buffers sized for it. That memory should be released when the fields being searched become much smaller.

Today `ThreadScratch()` returns a function-local `thread_local MoveScratch`. Its `seen`, `root` and `size` vectors are sized to the largest field the thread has ever searched, and they never shrink. `Start` only grows `seen`, when `seen.size() < cells`. The rollout code in the heuristic keeps its `Board` and two `std::vector<Move>` as separate `thread_local`s, so it has the same problem. My plan is to route both through the shared per-thread shelf, `ScratchShelf<T>::ForThisThread()`, so there is one place that owns this memory. I also want a cheap check before each use: if the stored capacity is far beyond what the current field needs, I reset the whole struct to a fresh default.

I am not shrinking the vectors in place. Replacing `*this` also resets `generation`, and a fresh `seen` of zeros keeps the never-cleared visit marks consistent. For the move search, `Fit` tests `FarTooRoomy` against both `root.capacity()` and `seen.capacity()`. I call it in `Board::Moves` before `JoinGroups`, so no marks are in use while the reset happens. The rollout struct compares the stored board's columns times rows, and the capacity of `open`, against the new position's cell count.

Tests should pin down three things. A large field followed by a small one releases the memory. Fields of similar size reuse the memory and keep their generation count. Move lists stay correct across a reset.